On the main key page, an edit typed into the key panel and not yet saved is lost when another window takes the focus and then returns it. This happens with the hardware totals, door or key-user lists, hardware descriptions and map files. On return, the page reloads the cell and the typed key ID, keyway, department and description disappear, so the user has to type them again. The typed key should stay in the panel and be saved as usual. Only a different page or cell requested by that other window should move away from it, and in that case the key should be saved first, the same way a cell click saves it.

Today Form_Activate clears RecordChanged and then calls ChgKey_Click for shared.CurrentPosition. That reload puts the stored record back into txtKeyID, txtKeyway, cmbDepartment and txtDescription, and resets m_shownKeyID and the related fields. Any edit that only lived in the widgets is gone. So I need to capture the panel before the reload and restore it afterwards, but only when the page and cell are still the same ones.

I'll add a snapshot of the panel's state. It holds the typed texts plus the "shown" values the save compares against: m_shownKeyID, m_shownKeyWay, m_shownDepartment and m_shownDescription. It also holds shared.SelectedItemText, shared.ShownKeyID, shared.HadKeyID and KeyIDLength, because the save logic depends on all of them. Restoring has to put back the pre-edit shown values, not the reloaded ones, so the save writes only what was typed. The widget writes go under QSignalBlockers so their change handlers don't fire and disturb the state. After restoring, I set KeyIDLength and KeyIDPreviousLength to the saved length, clear KeyIDTyped, and set RecordChanged to true.

Form_Activate takes the snapshot only when RecordChanged is set and the selected cell is not empty. If another window asked for a different page or cell, I save first through SaveKeyRecord, as a cell click does. If that save fails, I point shared.CurrentPage and shared.CurrentPosition back at the shown page and cell so the edit survives; if it succeeds, I drop the snapshot. Restoring happens only when the snapshot's page and cell match what ChgKey_Click landed on.

The hardware test should now expect "G1" still in txtKeyID with recordChanged() true after frmPrintHardware unloads, instead of retyping it.